The transaction-control file ("TCF" option, default "vantor.tcf") is located relative to the working directory of whichever process happens to look for it. Two programs sharing the same data files from different directories can therefore use different control files. Worse, a process that finds a journal pending in a data file may look in the wrong place, find no control file, conclude the transaction ended, and replay it while it is still in progress. Every process should find the same control file for the same data files, whatever its working directory, including for links already written with relative names.

Today the control file name travels as-is. `StoreControlFiles::Open` hands the name straight to `StoreFile::Acquire`, read-write only when `create` is set. `StoreJournalResolver::Listed` checks `link.control_file` with `Exists` and `IsDirectory` and opens it by that same string. A relative name like the default "vantor.tcf" therefore resolves against each process's working directory. The danger is in `Listed`: a control file that does not exist "lists nothing", so a resolver in another directory sees the transaction as ended and treats the pending journal as finished. That is exactly the behaviour the existing "no longer listed is replayed" test relies on, only here it fires for the wrong reason.

The cause is that nothing ties the name to the data files. The fix is to anchor it. A relative name should lie in the directory of the data file it concerns, and the link records should carry the file's canonical absolute name. I'll add a small helper that leaves empty or absolute names alone. Otherwise it takes `fs->Canonical` of the data file and joins its directory with the name, or returns the name unchanged if there is no slash. Simply absolutising against the writer's working directory is not enough. Links written earlier hold relative names and must still resolve the same way everywhere. Also, the default "vantor.tcf" should sit beside the data, not wherever a program was started.

This means both sides need the data file's path. The resolver gets a `path` member in its constructor, and `StoreFile::ResolvePending` passes its own `path_`. `ControlFiles::Open` takes a `beside` argument and returns the canonical name through a new output. I compute that canonical name after `Acquire` so the file exists when it is canonicalised. The read-only branch and the `create` flag go away: the transaction side always opens deny-none, read-write and creating. `Listed` keeps its read-only fallback. The transaction code calling `Open` needs to pass a data file's name and store the canonical name in its links. For that, `TransactionFile` gains a `path()` accessor, and every implementation, probably including in-memory test files, has to provide it. The header comments describing working-directory resolution need rewriting too.

Edge cases. An empty link name is still rejected in `Listed` before the helper is reached. Absolute names written before or after pass through untouched. How `Canonical` behaves on memory file systems needs a look, so that relative joins still produce stable names there.

The test should use real posix files. A wrapping file system stops every write and flush once a write to a ".tcf" file finds all data files showing a pending journal. That models a process dying after preparing the files but before releasing the transaction. The test then changes working directory and reopens the data files. It should pin down that the pending transaction is resolved by the same control file it was recorded in, rather than replayed as if unlisted.